The test suite checks several things twice. One options test checks that the help text names every option. Another checks that help fits the width in every language, but it only looks for three options there. Similar overlaps exist in other suites. I want each behaviour pinned down once, in the test that covers it most fully, so failures point to one place and the suite stays lean.

Today HelpNamesEveryOption calls UsageText() once and looks for the full list of options plus HARBROOK_ADDRESS. Separately, HelpFitsTheWidthInEveryLanguage builds the usage text for each language, both at 80 columns with no terminal and in a narrow terminal. It checks line widths and trailing spaces, then looks for only "--address", "--quick-timing" and "--pairing". The every-language test is the stronger one. If I move the full list into its loop, every option is checked in every language and at every width. That makes the single-text test redundant, so I drop it rather than keep two lists that could drift apart. The failure message should carry both the language name and the missing option, so a miss says exactly where it happened.

The same pruning applies in the other suites. The free-name, UTF-8 profile and two-volume tests are probably covered by neighbouring tests; each still needs a look. The exact-notice disconnect test folds into the hostile listener test, which gains the near-miss words and a connected check. The stored-root backup test picks up the no-message assertion. The options test should keep checking widths, trailing spaces and the line count.